The "is this well-formed UTF-8, or just cut short by the end of the buffer?" check is written out by hand in several places: the stream decoder's unnamed-encoding guess, its UTF-8 decoding loop, the file scan that checks the rest of a file, and the validity test. The copies are subtle and easy to let drift apart. One shared rule should decide this everywhere, with exactly today's results.

In StreamDecoder::decodeAsciiPrefix, when the encoding of the rest is still unknown, I walk from `high` with firstNonAscii and utf8CharLength. On a failure I call it bad if this is the last piece, or if the announced lead length fits inside the bytes, or if the lead can't start a multi-byte sequence. decodeUtf8 repeats the walk. When the piece is not the last, the lead is longer than one byte and the sequence runs past the end, it carries the tail to the next piece. utf8From and isValidUtf8 hold a third and fourth copy. The rule is the same each time, but the conditions are phrased differently, so a reader can't easily tell they agree.

I'd rather have one helper, wholeUtf8Prefix. It returns how many leading bytes are whole, well-formed characters and sets `broken` when what follows is truly malformed rather than cut off. Each caller then keeps only its own policy. In the prefix guess, the result is bad if `broken`, or if it is the last piece and high + whole falls short of the size. In decodeUtf8, "not broken and not last" means carry. I checked both against the old conditions and they match: `broken` is exactly "lead < 2 or lead fits", and the `last` case folds into the length comparison. utf8CharLength then has no callers and can leave the header. sanitizeUtf8's private sequenceLength duplicates utf8LeadLength, so it can go too.

Tests should pin down that behaviour doesn't change. Cover a multi-byte character split across pieces (carried, then decoded), a truncated character in the last piece (bad), a stray continuation or invalid lead byte (broken at once), and an overlong or surrogate whose announced length fits (broken, not carried). Also cover an all-ASCII or empty remainder.